When the window exports a JPEG photo at its own quality, it reads the photo file from disk again. If the file has changed since it was loaded, the export no longer matches what the user sees on the canvas. Exports should use the photo exactly as it was loaded. Only a JPEG's bytes need keeping, and loading tests should confirm this.

Today LoadPictureFile reads and decodes a file in one step off the window's thread and passes only the decoded SharedPicture to PlacePicture. The file's bytes are dropped, so an export that keeps the bits away from the mark has to open the photo file again. I plan to read the whole file first, within the picture size limit, and keep the bytes in a shared ByteBlock. I then decode from those same bytes and hand both to the use callback. EditorContext gets a photoBytes field, set only when the photo is a JPEG. Sharing the block is better than copying it, and better than re-reading later, because the re-read is exactly the problem.

The loading tests should pin down two things. First, loading a non-JPEG picture over a previous one leaves photoBytes null. Second, for the sideways phone JPEG, photoBytes is set and byte-for-byte equal to the file that was read, even after the photo is turned upright from its EXIF orientation. Export tests should separately check that an export made from the stored bytes matches one made from the file as it was before it changed.